The structural-views benchmark leaves every timed copy of the written database on disk, so each round adds full-size copies and a large run can fill the scratch disk. It also reports only the total time of the phase, which does not show which step of view creation is slow. I want the benchmark to keep the written database and at most one copy on disk at a time. I also want one run that prints the time of each step, so slow steps such as building the bubble position table can be found and fixed.

Right now `time_on_copy` copies `base` to a fresh path, syncs, times `work`, and returns the elapsed milliseconds. The copy stays behind, so every round leaves a `phase.db` and, on odd rounds, a `raw.db`. `run_phase` passes `false` and `discarded_diagnostics()` to `create_structural_views`, so nothing about individual steps is ever written. The memory measurement in `measure_in_child` does the same: it makes `memory.db` inside the child and runs the silent phase. Afterwards `phase_path` points at `scratch.path() / "phase.db"`, probably for the queries that follow.

I'll have `time_on_copy` remove the copy after reading the stopwatch, so the removal is not timed. That breaks the later use of `phase.db`, so the database that survives has to be the memory run's copy. I'll get `phase_path` from `scratch.fresh("memory.db")` in the parent, before the child starts, and have the child copy into that path. The file the child finishes then stays for the parent's queries. The memory run is the natural place for step timings, because it happens once and is not counted in the timed rounds. I'll add `run_phase_with_timings`, which passes `true` and a `StreamDiagnostics` on `std::cout` and flushes afterwards. The timed rounds stay silent, so printing does not change their numbers.

The child is probably a fork, so I'll flush stdout before it. Otherwise text the parent has already buffered could be printed twice, once by each process. The child flushes its own output before it exits. `copy_file` fails if the target exists, so I'm relying on `fresh` to hand back a path with no file at it. That still needs a look. A run should show that scratch usage stays near two database sizes, that step timings print exactly once, and that the queries after the memory run still read a database that has the views.